The mouse wheel no longer scrolls the pages of the parameter dock's tool box. Because value controls there are set to ignore the wheel until clicked, turning the wheel over a page is meant to scroll the page, not change a setting. But the page's own vertical scroll bar is caught by the same rule, so the wheel does nothing over it and long pages can only be scrolled by dragging. Every page should scroll with the wheel again, and no camera parameter should be written when it does.

In ParameterPanel::wire() I walk every child widget of the dock. Any combo box, abstract spin box or QAbstractSlider gets Qt::StrongFocus and has the panel installed as an event filter, so it ignores the wheel until it is clicked. QScrollBar is a subclass of QAbstractSlider, so the tool box pages' scroll bars are treated as value controls too. The filter then drops the wheel on them. That is probably why a page never scrolls: the scroll area's viewport hands the wheel to its vertical scroll bar, which refuses it.

The narrowest fix is to keep the slider test and exclude QScrollBar from it with a qobject_cast, and to include QScrollBar for that. I could instead make the filter itself pass wheel events through for scroll bars. But a scroll bar is never a parameter control, so it should not get the focus policy or the filter at all. Excluding it at setup leaves the filter's logic untouched. Real sliders and spin boxes keep their current behaviour, so a stray wheel over them still does not change a value.

The test should open a camera, initialise the dock, and collect every vertical QScrollBar under toolBox_2. It should check there are at least as many as there are pages. For each bar it forces a range of 0 to 1000 and a value of 0, so the bar can move whether or not the page overflows. It then sends a downward wheel event straight to the bar and checks that the value rose, naming the failing bar's index. Finally it checks that nothing was written to the camera.